The project's own classes and structs mostly carry a C prefix (CMenuSettings, CButtonEntry, CMenuButton), but the menu geometry types, the menu view description types and the GDI scoped-handle wrappers still use bare names such as PixelPoint, MenuLayout and gdi::ScopedRegion. The mix makes it hard to tell the project's types from Windows and library types at a glance. I want every project-defined struct and class to follow the one prefix convention, including in the geometry tests. The menu's layout numbers and behaviour must not change at all.

Today the geometry header declares PixelPoint, PixelRect, MenuLayout and EdgeBand. LayOutMenu, CaptionAnchor, CaptionPosition and PictureRect take and return these. DescribeMenu builds a MenuView with MenuTabView and MenuButtonView entries. CMenuButton uses gdi::ScopedRegion, ScopedMemoryDc, ScopedBitmap, ScopedSelectObject and ScopedBrush. Nothing here is broken. The need is only consistency with the C-prefixed classes the rest of the code already uses, such as CMenuSettings, CButtonEntry and CMenuButton.

I will rename the types outright to CPixelPoint, CPixelRect, CMenuLayout, CEdgeBand, CMenuView, CMenuTabView, CMenuButtonView and the gdi::CScoped… family. I will not add using-aliases that keep the old names alive. Aliases would keep two spellings in circulation, and the old ones would keep turning up in new code. The enum class EdgeColor stays as it is, because the prefix convention applies to classes and structs. The member names (tabWidth, buttonOrigins, left, top and so on) and the kEdgeBands constant also stay unchanged. Only the type names move, so aggregate initialisation such as {bounds.left + bounds.width / 2, …} and {origin.x, origin.y, side, side} keeps working. A longer name pushes the PixelRect Moved helper past the line limit, so I will wrap its body onto its own line.

Everything that spells these types has to follow: the geometry header and its implementation, the menu view file, CMenuButton's header and source, and the gdi wrapper definitions themselves. Those definitions live elsewhere and still need a look, along with any other caller that names the wrappers. Because this is a pure rename, the compiler will catch every missed spot.

The geometry tests only need their local variable types updated, to CMenuLayout, CPixelPoint and CPixelRect. Their expectations should remain exactly as they are. That includes the -12 layout of 262 by 282 with 84-pixel buttons, the caption at (42, 75) normally and (40, 73) pressed, and the 70 by 42 picture at (8, 7) and (7, 5). Unchanged numbers are how the tests pin down that the rename altered no behaviour.